When a new target reaches a ramped value while an earlier ramp is still running, what happens next is not pinned down well enough. Today only one case is checked, and it is set through one kind of writer. The value should go on from where it stands, with no jump. It should stay between there and the new target and move at the pace of one full ramp over that gap. It should also land exactly on the last target. This must hold for both writers, going up or down, however soon the targets come. Otherwise a parameter such as the plug-in's volume can click or drift when a host automates it quickly.

The existing test NewTargetDuringARampStartsFromTheCurrentValue covers a single case: one retarget through setTarget, from 0.5 towards 0 in 10 steps, checking only the first and tenth samples. It says nothing about the other writer, where setControllerTarget is followed by startRamp. It also says nothing about targets that keep arriving before each ramp ends, about overshoot between samples, or about the step size after a retarget. A bug in any of those would pass today. It would show up only as a step or a wrong slope in the audio. That is why an end-to-end volume test is coming alongside, with a 20 ms smoothing and a new value every 256 samples. I want the unit level to state the same rule exactly and catch the fault close to its source.

I'll loop over both writers and over the intervals 1, 7, 40 and 99 against a ramp length of 100. For each, I'll feed a sequence of nine targets: up, down, below zero and above one. After each target I render the interval and check four things. The first sample must be near where the value stood, and the block minimum and maximum must lie within that start and the new target. Every step between consecutive samples must be |target − stood| / length, so a retarget restarts a full-length ramp from the current value rather than keeping the old slope or the old start. Reading getCurrentValue() after each block gives the next start point. An interval of 99 keeps every ramp from finishing, and an interval of 1 retargets every sample.

After the last target, I render a full ramp length and use exact equality on the final sample against targets.back(). A small rounding error in the increments must not leave the value hanging slightly off the target. SCOPED_TRACE and the "towards" messages name the writer, interval and target of any failure. The extra standard headers it needs are algorithm, cmath and string.